The ten file-name fields of a correlation parameter set are listed by hand in two places: the config reader, which puts the folder in front, and the save dialog, which strips it. The two lists already differ in order, and adding a file field means editing both. Keep a single authoritative list so reading and saving cannot drift apart.

Today ReadConfigFile builds a braced list of std::string pointers into p (InitialFile, DeformedFile, XYFile, ThetaRFile, InfoFile, MaskFile, grey x/y, bin x/y) and prefixes each with folder. SaveParaTo1Click in the selector form builds its own pointer list into a copy, in a different order, and applies BareName to each. Nothing ties the two together. A field added to the struct but forgotten in one list would be saved with its full path, or loaded without its folder. I want the struct itself to own the list, as a static constexpr array of pointers to members, so both call sites walk the same thing with p.*field.

A list of member pointers works better than per-instance pointers because it needs no object and can live next to the field declarations. I will keep it in config-line order and say so in a comment. Behaviour does not change. Prefixing and stripping do not depend on order, and each field is visited once, as before. A test should load a config, save it, and reload it. It should check that every one of the ten names comes back with the folder prefix after the reload, and comes out bare in the saved file.